The engineering tools password in tools.cfg is read too strictly in some ways and too loosely in others. If an editor saved the file with a UTF-8 byte-order mark, or the key was typed in capitals, the site's line is ignored and the shipped password silently opens the window. A malformed value is taken as the hash, so nothing matches and nobody learns why. The wanted behaviour: tolerate the byte-order mark, any letter case in the key and blanks around the value; accept only a 64-digit hexadecimal value; if tools.cfg exists but gives no such line, no password opens; and only a missing file means the shipped password. The fuzz checks must expect exactly this.

The fuzz target ToolsFile writes arbitrary bytes as tools.cfg and builds its own expectation. It starts from kShippedHash, splits the bytes on newlines, trims each line with TrimBlanks, and takes the first line that starts with the lower-case "toolspasswordhash::". Whatever follows the key, lower-cased, becomes the expected hash. It then checks that CheckToolsPassword accepts a typed text exactly when that text's SHA-256 hex equals the expectation. This matches today's ToolsPasswordHash, but not the reading I am about to put in place.

The new reading removes a leading EF BB BF from the whole file once, not from each line. It compares the key in any letter case, trims the value, and accepts a line only if the value is exactly 64 hex digits in either case. It keeps looking past lines that fail. If the file exists and no line qualifies, the result is an empty hash and CheckToolsPassword returns false. So the model has to start from an empty expectation, not the shipped hash. A typed text's 64-character hex digest never equals an empty string, which gives the "no password opens" case with no special branch. I lower-case line.left(19) and compare it to the key. For short lines this still works: the left part is too short to match, and mid(19) is empty, so the value is not hex. I write the hex test out in the fuzz file rather than call the library helper, so the model stays independent of the code it checks. PlainLower and TrimBlanks probably match QByteArray's toLower and trimmed for these bytes, but the blank set TrimBlanks uses still needs a look against trimmed().

Because the shipped hash no longer appears in the per-input model, the target must still cover it somewhere. After the password checks, I remove tools.cfg and assert that ToolsPasswordHash returns kShippedHash. That pins down the rule that only a missing file falls back.

The fuzz run should then cover several cases: a byte-order mark before a valid line, and the same mark placed later; the key in mixed case; blanks around the value; values of 63 or 65 digits or with non-hex characters, followed by a later valid line; and files with no valid line, where every typed text is refused. The header comment describing tools.cfg needs the same wording update.